The code still uses the old short namespace names, `qt` for the application and `qttest` for the tests, across the zoom tests and the shared fixtures. Rename them to `quarrow` and `quarrow_test` everywhere so the tests match the product's name. `qt` is also easy to confuse with the Qt framework. Test behaviour must not change.

Today the zoom test file opens `namespace qttest` and refers to the application's state as `qt::ViewerState`. For example, `RefusedWithoutAClipWhileDrawingOrSearching` copies the state into `saved` before it applies each refusal. The fixtures it includes declare their classes inside `qttest`. Examples are the window fixture's `WindowTest` and the header that holds `StateChange` and `GuardRefusals`. Those fixtures use `qt::Form1` and `qt::ViewerState`. The build definition `QT_STILLKIT_LIBRARY` carries the same prefix. A rename in only one place would break name lookup, because the zoom file opens an anonymous namespace inside `qttest` and reaches the fixtures unqualified.

So I am doing a mechanical rename across every test file and fixture at once. Using-aliases would keep the old names alive and defeat the point. The `qtk` toolkit namespace stays as it is. The `QT_STILLKIT_LIBRARY` definition becomes `QUARROW_STILLKIT_LIBRARY`, and the build files that supply it probably need the same change, which I still need to check. No new test is needed. If the whole suite compiles and passes unchanged, with the same test names, the rename is complete.